Rotating a picture 90 degrees or smoothly resizing it in the editor first copies the whole image and then transforms that copy. The copy is wasted work and memory on large pictures. The quarter turn also runs on a single thread. These operations should read straight from the source into a new image, and the rotation should use the parallel bands the other effects already use.

Today Rotate90 on a TFastDIB builds a temporary H x W image, walks the source row by row on one thread with WorkPoint, and swaps the result in. DoRotate90 and DoReSizeSmooth each CopyDIB z into work before calling these in-place functions, so every pixel is touched twice. I'll add a Src-to-Dst overload of Rotate90 and of ResizeBilinear, and make the in-place versions thin wrappers around them. If Src and Dst are the same object, the new overload returns and does nothing. For the rotation I'll split the destination rows with ParallelRows and process them in strips of 32. Each source row then feeds short read runs and 32 sequential write streams, instead of scattering writes down a column. For ResizeBilinear at the same size, the new overload copies the pixels into the destination, while the in-place version still returns early.

Tests should first fill Dst with a wrong-sized image. They should then check the H x W result pixel by pixel with four threads and minimum work set to zero. They also need to confirm the source is unchanged, and that the same-size resize gives an exact copy.